The window tests still read internal labels such as lblPosizione and lblFile to learn a record's position or a window's file and year. Each test file also keeps its own copy of the small UTF-8 string helper. The tests should check position and file state through the windows' own accessors and use the shared text helper. The screenshot test should only be built when screenshots are enabled.

Right now the card test builds its list of visible texts by reading w.lblPosizione->text(). That ties the test to a label whose text is only a display of the record's position. The file also defines its own S(const char*) wrapper around QString::fromUtf8, and the same wrapper sits in the other test files too. I drop the local copy and include common/texts.h, which probably now supplies S; I still need to check that it does. In labels() the position becomes w.position(), turned into a string with QString::number, or an empty QString when the optional holds no value. That way the placeholder and empty-position cases still compare as before. An optional is a better thing to test than label text, because "no position" is stated explicitly instead of being inferred from an empty string.

The shots() slot depends on SHOTS_OR_SKIP and the shots:: helpers, so I wrap it in #ifdef TRIVANTA_SHOTS, the same way the other test files do. Builds without screenshots then don't compile it at all. The same switch to position(), filePath() and state() goes through the document, member-list and course tests. The assertions should keep checking the same values: nullopt after a duplicate or a failed load, and the numeric index after a save or a recall.